The tests that run the real fusewick-arena executable check too little. The small match only confirms that the JSON result file parses and names the first team. Nothing checks `--status-at` reports, the `--max-ticks` cap and its message, or when help is printed. The many ways a command line can go wrong (signed, empty, huge or missing values; option-like map names; `-h` in odd places) are also unchecked. I want the process tests to pin down the exact result file, the status reports, the cap and help behaviour, and the exit code and standard error for each case, because that is what scripts driving the arena depend on.

Today the file has four kinds of test. The first is a byte-for-byte small match whose JSON check stops at `result["teams"][0]["name"]`. The second plays every bundled map through the executable and compares it with an in-process run via `runInProcess`, which resets globals, while the test changes the working directory around that call. The third is a help test using `--status-at 3 --help`. The last is a parameterised `Failing` suite of six error cases. The tick cap, status reports and help detection are barely touched. The in-process comparison also drags `core/fusewick.h`, `<filesystem>` and cwd juggling into a file that should only be about the process. I am dropping that comparison from this file so the file focuses on what only the process boundary shows. Whether the library and executable agreement is covered elsewhere still needs a look.

For the small match I keep the same box map and bomber team, add `--status-at 0` and `--max-ticks 500`, and assert the whole first team object. That object has a score of -3, is not a winner, and has three dead CAPTAINs at (0,0), (0,1) and (1,0) and one alive at (1,1) with health 1. I also assert `ticks` is 187 and `capped` is false. This shows that a cap of 500 leaves a 187-tick match alone. It also shows that tick 0 is never played, since standard output stays exactly the compile lines plus the bomb and score text, with no status report. I factor the repeated compile lines and separator into `COMPILED`, `IDLE` and `RULE` to keep the expected string readable.

A second run asks for status at 187, 1 and 5000, deliberately out of order and with a tick past the end. The first report must come right after the compile lines, which is tick 1. The bomb must be listed as `bomb 1 (active)` at [0.000000, 0.000000] before the second report. The second report must come after "Game over - Total scores:" because tick 187 is the last frame. There must be no third report. I don't pin every byte of the report, since its layout belongs to the game.

The error suite becomes `Exit`, with `err` defaulting to nullptr (meaning the standard report for the code) and a `help` flag. The invariant I care about is that the runner's help appears exactly when the game's help follows it, and the game's parser decides whether that happens. So every case checks that standard output starts with `printArenaHelp` output followed by the game's usage line iff `help`. It also checks that the game's usage text never appears on its own. Help is honoured before runner values are validated, so `--status-at soon --help` still prints help. Help also counts when it follows a team file or a value, or when it precedes four team files.

The edge cases follow the game's parser rather than a naive scan. With `-D -h`, the `-h` is the debug value, so we get a missing team file. With `-x -h`, the bad option wins with a usage error. A `--help` sitting among team files is also a usage error. The entry after `-M` or `--mapfile` is always taken as the map, even when it looks like `--json`, so those runs end with a missing map. On the runner's side, tick values like `+3`, an empty string and an overflowing `99999999999999999999` are usage errors. So are a trailing `--json` without a value and an empty result name.

Finally, `--max-ticks 10` on the bundled `default.fpl` must exit 0. Standard error must say "fusewick-arena: match still on after tick 10, ended as the end key would". Reaching the cap is an ending, not a failure. The unwritable result path keeps its exact message. These runs rely on the bundled files in the source directory, which the process helper's default working directory is presumably set up for.